In RedrawWholeScreen, every case label in the column switch packs the drawing call and its break onto a single line. These lines are dense and inconsistent with the usual formatting style, which makes the branches hard to read and diffs noisy. The switch should be laid out in the standard multi-line form, with the same behaviour.

RedrawWholeScreen loops over 15 columns, computes x as 100 plus 35 per column, and switches on column % 5. Cases 0 and 1 draw notes at heights that depend on column % 13 and column % 11. Case 2 draws an eighth rest, case 3 a repeat-begin sign, and the default draws a note at 85. Each case currently puts the call and the break on the label's own line. That probably goes against the formatter's settings for short case labels, and some of those lines are long.

I'm only reformatting: each label gets its own line, with the call and the break indented below it. The arguments, the order of the cases and the break in every branch stay exactly as they are, so there is no fallthrough and nothing new is drawn. There's no logic to test. The rendered screen should be pixel-identical before and after, and if an existing render or snapshot test covers this, it should still pass unchanged.